The scan station's saved check-in can now carry reports that are still due. That includes a check-in with no carrier, kept only because reports are pending. The fuzz target that reads this file does not know about reports yet. It aborts on such a check-in, and it never checks that reports survive a write and a re-read. It should accept this case and verify that reports round-trip.

The fuzz target feeds arbitrary bytes to ReadPendingCheckin. It checks that the result matches NoteState::kRead and then enforces the range invariants. The one that matters here is that carrier == -1 ("none") is allowed only when the check-in is not saving, has no contents, and has a non-empty typed list. After that the target writes the check-in and reads it back. It requires carrier, saving, session, contents and typed to match, while allowing the float to come back rounded. The pending check-in now also has a reports field. A check-in with no carrier and no typed lines but with reports due is probably legitimate now. The current rule would abort on it and report a false crash. It would also pass silently if the writer dropped or mangled reports.

I am loosening the no-carrier rule so that it fails only when both typed and reports are empty. Saving and contents still disqualify a carrier-less check-in. I am also adding reports to the round-trip equality, and I am updating the header comment and the inline comment to match. Comparing reports with != assumes the reports type has equality. If it holds floats, the rounding caveat may also apply to it, and I need to check that. I also need to confirm that the reader itself accepts a carrier-less check-in with only reports, or the new allowance is never reached.